When the game is read-only and the player tries to leave, the refusal that says "Exit once more to end the program without saving the game" is spoken by the core save routine. Speech should come from the window that shows the message, and the save code should only report the error, so the player hears it exactly once.

Today saveRamOnExit sets exitsavefailed, builds the message, and calls speaktexthook itself before throwing. It wraps that call in a catch for Error so that failed speech cannot hide why the save failed. This puts speech inside save logic that should only report. If the window that shows the error also speaks errors, the player probably hears the refusal twice. I want saveRamOnExit to throw the extended message and nothing more, and leave speaking to whoever presents it. The header comment has to drop its "(spoken as well)" note.

The session test should then pin down only the text and the behaviour. The first close is refused with the exact message, the window and its sound mixer stay, the second close returns "no error", and ram.dat still reads "kept". It no longer needs the [Voice] SAPI5 setting or the speech log. The windows test takes over the audible check. With SAPI5 enabled, it should assert that something heard contains "Exit once more" after the exit menu item fails.